The screenshot test suite covers the device dialogs, including the progress window, but not the file transfer progress dialog. A screenshot of that dialog is wanted, captured mid-transfer. The test should also check that the window title reports the percentage complete.

The screenshot tests build each dialog, fill it with representative content and save an image with SaveScreenshot. The progress window test, for example, sets a position of 150 before capturing. The transfer dialog, CProgressDlg, has no such test, so its layout never ends up in the screenshot set and nothing checks it. I'll include its header and add a test that creates it with a default-constructed CDownloadThread. It is probably enough to host the dialog without starting a transfer, but I still need to confirm that constructing the thread has no side effects.

The test sets a caption and two detail lines, one for the file name with bytes transferred and one for the destination, then sets the position to 37. Besides the image, I want to pin down how the title is built. The test expects setPosition to put the percentage before the caption, giving "37% Receiving CONFIG/EQUATION.CFG". Other tests call close() after capturing, and I should check whether this dialog needs the same.